Writing a hill shade output leaves the window switched into the plan view, and a 3D output made while the window shows the plan view changes it as well. After any output, picking in the window and the next window frame should be exactly as they were before. Outputs should not disturb the interactive picture.

Today OutputHillShade sets scene.planeMode = 1 so the shade is drawn from straight above, and it never puts it back. The window is left in plan mode. DrawFrame has the opposite problem: when planeMode is nonzero it resets it to 0 and resets the window's projection and light, even when the target is an output. So a 3D output made in the plan view drops the window out of it. Picking then works against the wrong picture. I plan to use a scope object, PictureModeScope, declared in render/light.h, that sets the mode and restores the window's mode when it goes out of scope. OutputHillShade wraps its drawing in one set to plan view. DrawFrame resets planeMode only for kTargetWindow. For an output it uses a perspective scope and keeps the output's own projection.

Just restoring the planeMode value afterwards would not be enough. The window's viewport, projection and light have to match too, and I still need to check exactly what the scope restores. The scope has to run on every exit from OutputHillShade, including its early failure returns, which is why it is tied to a scope. The test covers both the 3D view and the plan view. It checks planeMode after each output, checks that picking gives identical coordinates, and checks that the next frame has identical pixels.